The console messages are written with raw POSIX file-descriptor calls, which ties the conversion code to Unix headers and keeps it from building on other platforms. Console output should go through the project's portable platform layer while still replacing control bytes with "?" and staying quiet for fuzzing.

Today `console` holds an `int fd_`, and a negative value means silence. `say` replaces bytes below 0x20 and 0x7f with '?' and appends '\n'. It then loops over `::write`, retrying on `EINTR` and giving up on any other failure, so a console that has gone away does not stop the conversion. That loop is the only reason for `<unistd.h>` and `<errno.h>`. I want the class to hold a `standard_stream` from platform.h and hand the filtered text to `write_line`. The negative-fd sentinel reads poorly without descriptors, so I'll make the stream a `std::optional` and give fuzzing a named way to get a quiet console instead of a magic value.

I need to check that `write_line` supplies the newline, because `say` will stop appending one. It must also swallow write failures the way the old loop did. Every caller that passes an fd has to change: regular output to a `standard_stream` value, and the fuzz harness to the silent console. Tests should pin that control bytes and 0x7f become '?', that each call emits exactly one line ending, and that the silent console writes nothing.